Right after files are added on the message thread, asking the file list for its paths can miss the newly added entries, because they are still queued. A run started right after adding files then works on an incomplete list. Path queries made from the message thread should reflect every file added so far.

Today getFilePaths is const. It only takes treeLock and walks fileListTree, so anything still sitting in the pending queue is invisible to it. getFiles already calls applyPendingOperations (its documentation mentions waiting on the timer), so getFiles sees fresh adds and getFilePaths does not. My fix is to have getFilePaths apply pending operations first, but only when isMessageThread() is true. Off the message thread it should keep its "does not wait" behaviour, so a worker never waits for the queue to be applied. Because applying the queue changes state, the const has to come off the declaration, and the header comment needs updating to describe the two cases. Other callers that rely on the const are probably unaffected, but I still need to check whether any of them call it through a const reference.

The existing test calls setFileProperty and getFiles before getFilePaths. Since getFiles flushes the queue, that order hides the problem. I'll move the getFilePaths check so it runs straight after the two addFile calls. That way it shows the queued duplicates appear on the message thread. Then setFileProperty and getFiles can follow, before the property assertions.